Reading a saved profile returns its own bespoke struct, with an optional JSON object and an error string. Callers have to check two fields that are not kept in sync. Profile loading should report "the object or the reason it failed" in the same result form the rest of the kit uses, with unchanged messages.

Today read_profile builds a ProfileRead and fills either the optional object or the error string. Each failure branch assigns r.error and returns early. There are three such branches: the file read fails (path in native separators plus the reader's error), the JSON parse fails (the parser's error), or the top-level value is not an object ("the profile is not a JSON object"). Nothing in the type stops a caller from reading object when error is set. I want read_profile to return kit::Result<kit::json::Value>, with each failure becoming a kit::Error carrying the same text, and success returning the moved-out parsed value.

The header then drops ProfileRead and the <optional> include and pulls in io/result.h. Every caller that checked .object or .error, probably the main window's load path, needs a look so it uses the Result interface instead. Tests should pin down that each of the three messages is unchanged. They should also check that a valid object profile still loads, and that an array or scalar profile is rejected.